The page code keeps its own private helper for upper-casing strings, which it uses to compare object names and property names without regard to case. Other parts of the project probably need the same operation, and each private copy risks behaving a little differently. The page should use the project's shared text routine for case folding, so that name lookup and property access compare names the same way everywhere. The visible behaviour should stay exactly as it is now.

Right now the anonymous namespace in this file defines an Upper function that runs std::toupper over each byte, casting through unsigned char. TfrPage::FindObject uses it to match an object name against each entry in Objects, and SetProperty and GetProperty use it to normalise the property name before comparing it with literals such as "NAME" and "TYPE". I want that local helper gone and these calls moved to the shared UpperCase from base/TextOps.h. That keeps case folding in one place and makes this file agree with whatever else already uses that header.

The rest of the file should not change: Round and Sat stay local, and so does the comment about damaged templates. One point needs checking. UpperCase has to fold case the way the old loop did, byte by byte and with the same unsigned cast. If it were locale-aware, or handled bytes above 127 differently, names with non-ASCII characters might stop matching in FindObject. I should read its definition before relying on it. Once the local helper is removed, this file probably no longer needs <cctype>, but I'll confirm nothing else here uses it. A test should check that FindObject finds an object whatever the case of the name, and that SetProperty and GetProperty accept lower-case and mixed-case property names.